Subtitle charset detection reads only the start of large files. When that cut-off lands inside a multi-byte UTF-8 character, the sample ends in a broken sequence, the UTF-8 check fails, and a perfectly valid UTF-8 subtitle is reported as some other charset. This can garble its text on screen. A truncated read should be judged only on whole characters, so a valid UTF-8 file is always detected as UTF-8 however it is sampled.

In detect_subtitle_charset, the file is opened and only bytes_read bytes are taken with file.read before the result goes to detect_charset_of_bytes. is_valid_utf8 returns false when the input does not form complete sequences. The bytes following a lead byte are checked against the end of the buffer, probably in the part of the function I have not touched. So a large UTF-8 file whose sample happens to end after a lead byte, or partway through its continuation bytes, fails validation. That is a limit of the sampling, not a fault of the file. I could make the validator accept a truncated tail. But that would loosen it for every caller, including whole files that really are malformed. So I fix it where the truncation happens, and only when file.size() > bytes_read.

The trim walks back at most three bytes from the end. It skips continuation bytes (10xxxxxx). If it meets a lead byte (11xxxxxx), it chops everything from that lead byte onward. If it meets an ASCII byte, it stops and leaves the buffer alone. A complete final character gets chopped too. That is harmless. Invalid lead bytes are still rejected in the earlier part of the buffer, and a tail of four stray continuation bytes is not trimmed. While here, I also tidy is_valid_utf8: the ASCII fast path now continues before the other variables are declared, and the comma-joined assignments are split apart. Tests should cover a file larger than the sample limit with a two-, three- or four-byte character straddling the boundary, and it must be detected as UTF-8. A small file ending in a truncated sequence must still be rejected.